The gradient wallpaper's line placement is exported as a public helper that only the border drawer uses. It sits in the header and carries its own unit test. It should be folded back into the drawing code, and the wallpaper must look exactly as it does now.

Right now draw_border, when fe.settings.border is 1, fills a vertical gradient and then draws six one-pixel accent-tinted lines. Each line's row comes from backdrop_line_y(k, h), which returns k * h / 7. That one-line function is declared in the header next to picture_covers_output and has its own WallpaperLinesAtSevenths test. It is public API for a single caller, and it carries a test for trivial integer arithmetic. Writing k * h / 7 inline in the loop keeps the rows identical, because integer division truncates in the same way. A short comment keeps the intent readable. I considered a static helper, but it buys nothing for one expression.

Along with this, the declaration and its doc comment leave the header and the sevenths test goes. The BackdropTest gradient case still uses the helper to find the third line, so it needs a literal row. It can just be 960 / 7 * 3, which also gives 411. It can also be 3 * 960 / 7, which truncates to 411. That test should keep checking that the line is bluer than the row below it and spans the full width. Any other callers still need a look.